Pages have no way to record audio from the microphone, and the desktop commands are not yet hooked up to the host. Pages should be able to reach a single per-process microphone recorder that keeps its files under the app data directory. That directory is only known after set-up, so the recorder cannot be used before then.

Today the HostApp constructor registers only the store commands. The only lazily guarded resource is openKeyValueStore, which refuses to work until m_state.appDataDir is set. I want a recorder reachable from the host the same way. It gets built on first request, because its folder depends on appDataDir, and that is only filled in by setUp. So recorder() returns a Result and fails with the same "not known yet" message when the directory is empty. Otherwise it creates the recorder once, pointing at appDataDir plus "/recordings", and hands back a raw pointer. I also register the desktop commands next to the store commands in the constructor.

The header only forward-declares MicrophoneRecorder and holds it in a std::unique_ptr. That means the destructor has to be defined out of line here, where recorder.h is included; a defaulted ~HostApp in this file does it. A test should check three things. recorder() fails before setUp. After setUp, repeated calls return the same pointer. The recordings path sits under the app data directory.